The C++ sources in the extension module and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, include lists are out of order, and trailing comments are spaced unevenly. Every touched file should become exactly what the formatter produces, with no change in behaviour, error message text or exception types. This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this file, `lossy_str` re-decodes surrogate-escaped text with `PyUnicode_DecodeUTF8(..., "replace")`. `display_name` is a one-line body that appends "()" to `signature.function`. `bind_arguments` builds the "got an unexpected keyword argument" message with `PyUnicode_FromFormat` and `%S`, and the "got multiple values for argument" message by concatenation. `to_bool` reports a type that lacks `__bool__`. All of these are correct. Their layout is the only problem. The `display_name` line and the `PyUnicode_FromFormat` call run past the column limit. The other statements are broken at points the formatter would not choose, so running it over the file rewraps them.

The cause is hand formatting that has drifted from the formatter's output. I could fix just the over-long lines by hand, but that leaves files that still differ from what the tool produces, and the next person to run it gets unrelated churn mixed into their change. So I run the formatter over each file as it stands and accept its output wholesale. That means `display_name` becomes a multi-line function, the `PyUnicode_FromFormat` argument list breaks after the format string, and the `Error::described` calls pick up the formatter's continuation indentation. The same pass also touches other files. It reorders includes (`<cstddef>` before `<cstdio>`, `<memory>` before `<new>`, `support/fatal.h` after `module/py_ref.h`), drops a stray blank line, and realigns trailing comments to two spaces before `//`. It also rewraps `extract_pair`'s signature, the `for_each_live_pair` lambda and the aligned `operator new` overloads.

The main risk is changing meaning by accident. String literals must not be split or merged differently, and the concatenation operands must stay in the same order, so that "object of type '...' does not define a '__bool__' conversion" and the other messages come out byte-for-byte identical. The `%S` format and the cast of `len` to `std::size_t` must survive. Reordering includes could in principle expose a header that relies on something included before it. That probably doesn't happen here, but a full build confirms it.

Nothing functional needs testing beyond the existing suite, which should pass untouched. That includes the checks that assert exact `TypeError` text for unexpected keywords, duplicate arguments and the missing `__bool__` case. A run of the formatter in check mode over the tree should then report no differences, and that is the property worth pinning down going forward.